On every call, the study's update decodes all 29 input slots through the host's getters, even though the settings almost never change between the user's edits. This per-tick cost is wasted work. Unchanged inputs should be reused as-is, and any edit should still take effect on the next call.

Today `update` begins with `readInputs(sc)`, which resolves `sc.inputs` and decodes every slot into a fresh `StudyInputs`. Each setting depends only on its slot's value type and value cell. So if I remember the last types and cells in the state record, I can compare them and return the previous settings when nothing differs. The memory has to live in the persistent `StateRecord`, which means it can only be used after `acquireState` succeeds. I still resolve `sc.inputs` first, so it stays the first thing fetched, as it was inside the old `readInputs`. The decode itself moves after acquisition. When no state record can be had, the function returns early, and the decode simply never runs.

`StateRecord` probably needs an `InputMemory` member named `inputs`, and that still needs a look. A freshly created record must start with `kept` false, so the first call always decodes. The comparison has to catch a change in the type alone, not just a changed value. It also has to cope with an input array shorter than `kInputCount` by going through checked element access instead of raw `data`. Tests should pin three things down. Repeated calls with identical cells must return the stored settings. Changing any single slot's value, or only its type, must trigger a fresh decode. The result must always equal what a full decode gives.